The capture control's demo lake camera can only be set up through a fixed on/off switch, a seed and a clock. Whoever builds the capture control should instead decide how the demo pictures get made. That keeps capture from depending on the demo lake's internals and lets other demo video stand in.

Today DeviceCaptureControl builds a TestCameraBackend when options.testCamera or options.demoLake is set. It then passes three lake-specific things down: offerDemo(demoLake, demoFirst), setDemoSeed and setDemoClock. CaptureControlOptions carries demoLake, demoSeed and demoClock only so the backend can build the lake itself. App fills these from services_ in a positional initializer list that is hard to read. I want to replace the flag, seed and clock with one DemoVideoMaker. The backend then just calls it with a frame size and rate. An empty maker means the lake isn't offered.

In this constructor the condition becomes testCamera || demoVideo, so the maker has to be testable as a boolean, like a std::function. offerDemo takes the maker plus demoFirst, and the seed and clock setters go away. App now builds a lambda that captures the seed and clock and makes a DemoLakeVideo, and it sets the option fields by name. The backend's own use of demoVideo_ where it opens the demo input still needs a look. A test should pin down that with an empty maker there is no demo camera and no test backend unless testCamera is set. With a maker it should be listed, and placed first when demoFirst is set. It should also check that the maker receives the requested size and frame rate.